The conversion-copy window in the list editor still goes by the opaque name Form16, which says nothing about what it does. It should carry a descriptive name that matches its role, as the copy/move dialog and four-up view already do, so readers can find it. Behaviour must stay the same.

Today the picture-tools test's CloseTools helper unloads the copy/move dialog, Form16 through Form16IfLoaded, and the four-up view, then calls platform::DestroyPendingNow. The service code opens the conversion copy by calling form16().ShowModal(). UnloadPictureToolDialogs also reaches it through Form16IfLoaded. Of the three tool windows, only this one still has a numbered name. I am renaming the header and the accessors to the conversion-copy name rather than adding an alias. An alias would keep the numbered name in use and leave two names for one window.

Every caller has to move together, or the build breaks on the missing header. That covers the service registration and OpenConversionCopy, the window-text caption test entry, and this test's includes and CloseTools. Other references to form16 need a project-wide search. Nothing should change in behaviour, so the existing tests should still pass unchanged. In particular, CloseTools should still leave no tool window loaded between tests, and the caption-fit check should still cover this window.